The input window bookkeeping carries state that nothing needs: a field saying where blocks begin inside the window, and a window offset written before mapping can fail. Several tests also hand-build runs of listed blocks and their listings. Trim the dead state and share those test helpers.

The window code records `blocks_begin`, but reading is driven by `next` and `blocks_end`, and `map_window_at` starts `next` at `lead`, so I expect nothing reads `blocks_begin`. I'll grep for any reader before dropping it from `InputState` and from `forget_window`. `map_window_at` also sets `window_offset = offset` right after `forget_window`, then overwrites it with `start` on success. On the failure paths (`kReadInstead` or -1) the window is null, so the early value probably only matters if something reads `window_offset` without a mapped window. I still need to check every reader and confirm each one guards on `window`. If so, the early store goes, and `window_offset` is only meaningful alongside a live window.

In the tests, the driver, fault and traceback tests each build N listed blocks by hand, and the driver test also builds the matching listing by hand. The signal test already has `listed_blocks` and `listing_of_listed_blocks` as local helpers. I'll move both into the shared testing header and call them everywhere. I'll also swap the `using` declarations for `kListedLine` and `listed_block` in the driver test for the new names. Behaviour shouldn't change, so the existing mapped-read and fallback tests should keep passing as they are.